In the periodic cycle summary, a relay that has never answered still prints temperatures. They come from the register table's initial values, so an RVC that never replied shows -100.0 for every sensor, and that looks like a real reading. Such a device should show no temperatures and be clearly marked as having no reading. Devices that do answer should look the same as today.

Today `resumo` builds each device's line from its tx/rx/err counters. For every sensor it then takes `Read_Registro_RS485` at `m.campos.tempS1 + s`, subtracts `m.tempOffset` and divides by ten. The table is filled whether or not the device ever replied, so a silent RVC prints its initial -100.0 values as if they were measured. The existing staleness tag does not catch this, because it only fires when `ultimaLeituraBoa(d)` is positive and older than `limite`. A device with no good reading at all gets no mark.

I'll decide "never answered" from `log.ultimaResposta(d) <= 0.0` rather than from the sentinel value. Matching -100.0 is probably tied to the RVC's initial values only and could clash with a real reading. For such a device each sensor prints "--" and the line ends with " (sem leitura)" instead of the VELHO branch. The test should check a silent RVC line of the form "T=-- ... (sem leitura)" with rx=0, check that "-100.0" appears nowhere, and check that a responding RVA still prints numeric temperatures.